Several places that write window positions and sizes into the settings file each squeeze an int into a 16-bit value with their own copy of the same clamp and cast. The copies differ slightly, and one file has its own helper for the same job. The narrowing should behave the same everywhere, and the explorer's place and size must still never be stored as negative.

In the patch info form, clampToInt16 clamps to the range from 0 to std::numeric_limits<std::int16_t>::max() and then casts. Other places do a similar job inline. The main form's SaveSettings and Form_Unload, and the hints code's clampedTwips, each do std::clamp(value, -32768, 32767) followed by static_cast<std::int16_t>. That is one conversion written out in several slightly different ways. I want a single core::ClampToInt16 in core/app/Numbers.h that clamps to the full int16 range, and all of these callers should use it. Other spots in the project that do the same narrowing probably need the same treatment, and I still need to check for them.

The explorer differs on purpose: its place and size are never negative in the settings file. So I keep the local clampToInt16 as a thin wrapper. It takes the max of 0 and the shared result, which keeps the floor at zero, and I add a comment explaining why. Once the wrapper no longer uses numeric_limits, <limits> can go from the includes, and I also fix the order of the Twips and QtText includes.

A test of ClampToInt16 should pin down INT_MIN giving -32768, INT_MAX giving 32767, and in-range values passing through unchanged. The explorer wrapper should give 0 for any negative input.